When another program writes custom list names padded with zero bytes, the chooser shows the same list twice. One row comes from the zero-padded name and one from the blank-padded name, even though both look identical on screen. Names should be told apart the way they are displayed, so that such a list appears once and picking it shows all of its items.

Right now gatherListNames puts the raw nameOf view of each record into a QSet<QByteArrayView>. Two names that differ only in zero bytes versus blanks therefore count as different rows. The display turns zero bytes into blanks, so the user sees duplicate rows, and each row holds only part of the list's items. I'll normalise before inserting: a name containing a zero byte gets a copy with zeros replaced by spaces, and that copy is inserted instead. Names without zeros keep the cheap view. The copies must outlive the set because the set stores views, so I keep them in a local QList. Appending to that list may reallocate its storage, but a QByteArray's data doesn't move when only the list grows, so earlier views probably stay valid.

The header comment and chosenlist's comment should say names are "as shown". Matching the chosen list against its records probably needs the same normalisation; that still needs checking. A test should cover a zero-padded name merging with a blank-padded one, a zero byte inside a name, and a row whose items are the union. It should also confirm the file stays unchanged.